Rebuilding a deleted record from a damaged data file can take far too long or ask for far too much memory. When the field definitions are corrupt, the summed field lengths can be huge, and the record buffer is sized to that sum before anything is checked. When the surviving piece is long, the search over possible start points re-examines the whole tail of the straddling field each time, and none of that work counts toward the existing search limit. Such blocks should be reported as unreadable quickly, with bounded memory and time, and normal records should still be read as before.

The `Readings` constructor sizes `record_` to `offsets_.back()`, the sum of all field lengths, with no check. That sum comes straight from the field definitions, so a damaged definition can request an enormous zeroed buffer before `Run` has looked at a byte. Another file already keeps `kMaxUnpackedRecord` as a private bound, with a comment saying real records stay far below 4 MiB and the bound only exists for damaged definitions. I will move that constant into the shared header so this code can use it. The constructor then fills the buffer only when the total is within the bound. `Run` will return `kNoReading` for an oversized layout, and it does so after the all-zeros `kNothingLeft` check, so an empty piece is still reported as nothing left.

The second problem is time. In `Run`, the loop over `at` from `fromEnd` to `toEnd` calls `TailCouldEnd` on every iteration. Only `Step` bumps `steps_` against `kMaxSteps`, so a long piece where most candidate ends fail the tail check does work that is never counted. Each `TailCouldEnd` call also receives a tail that grows with `at`. If it inspects the tail byte by byte, which its column lookup suggests, the loop becomes quadratic in the piece length.

I will fix this in two parts. First, the step counting moves out of `Step` into a small helper that increments `steps_`, sets `overflow_` past `kMaxSteps`, and reports whether the search may continue. `Step` uses the helper in place of its inline code, and the `Run` loop calls it before each `TailCouldEnd`, so every candidate costs a step. Second, when the tail is longer than a fixed window of 64 bytes, `TailCouldEnd` looks only at the last 64 bytes and sets `lengthBytes` to 1. The reasoning is that if the length prefix straddles the lost bytes, it sits before that window, so the end of the tail is what shows whether the field can be text. I am not certain how `lengthBytes` is used further down. It probably decides how much of the tail is skipped as length before the text check, so I need to confirm that 1 is the right value for a trimmed window. Short tails, and fields with no length bytes, behave exactly as they do now.

The bound is checked against exactly `kMaxUnpackedRecord`: a total equal to it is still read, and only a larger one is refused. Because the constructor leaves `record_` empty for oversized layouts, `Run` must bail out before anything indexes into it, and the early return guarantees that. When `overflow_` trips inside the `Run` loop, the loop stops as it does today, and the result should be the same overflow report as a search cut off inside `Step`.

Tests should cover four cases. A definition whose field lengths add up past the bound should return `kNoReading` without a large allocation. A long piece with a straddling text field should finish within the step limit and still rebuild when the tail is valid text. A piece whose candidate ends all fail the tail check should trip overflow rather than run unbounded. Short-tail records should read identically to before.